When a save to a target is killed partway, its hidden staged file stays next to the target forever. These leftovers pile up in the user's folder and nothing ever removes them. A later save to the same target should clear the staged files that dead saves of that name left behind. It must leave alone files of saves that may still be running, files for other target names, directories, and anything that only looks like a staged file. Deleting the wrong file would lose user data.

Saving a target probably writes to a hidden staged file first and then renames it over the target. From the names the test uses, the staged file is named like ".out.png.<pid>-<n>.part", with a process id and a per-process counter. If the process dies before the rename, nothing cleans that file up. The save path is the natural place to sweep, because it already knows the target's folder and name. A separate cleanup step would need its own trigger that users never run.

The sweep has to be strict. It should match only a dot, the exact target name, a dot, a process id, a dash, a counter and ".part". Anything longer, such as a trailing "~", must not match, and neither must a name without the leading dot, a name with no counter, or a name with a leading zero in the pid or the counter. Counters the saver could not have produced must be left alone: "-42" is removed but "-100" stays, so the accepted counter is probably bounded. I still need to check that bound against how the counter is produced. A file may only be deleted if its owning pid no longer exists, so the current process and its parent are kept. It must also be a regular file, so a matching directory survives.

The test gets a truly dead pid by forking a child that exits at once and reaping it. It fills the folder with leftovers and near-miss names, then saves. It then checks that the folder holds exactly the near-misses, the directory and "out.png", and that the saved image still matches the target. I need the file and process headers for this, plus fstream to write the dummy files.